Several test suites each create and delete their own temporary folder by hand, each with its own naming scheme. In one test the cleanup is skipped if an assertion bails out early. The suites should share one scratch-folder helper so setup and cleanup behave the same everywhere.

Right now ZorelsRunTest builds its folder in SetUp from the system temp directory, the current test's name and the pid. It wipes any leftover folder there, recreates it, and removes it again in TearDown while ignoring errors. The non-regular-file suite does almost the same under its own prefix, and FileRead builds a folder inline and only removes it at the very end, so a failed fatal assertion leaves the folder behind. A TempFolder helper already exists for the launcher tests. I want to move it to tests/fixtures so every suite can include it by one path, and have the fixtures hold a TempFolder member.

Since TempFolder is declared before folder, the member order guarantees it is built first, so folder can be initialised as a const copy of temp.path(). That lets the test bodies keep using folder without being edited. The launcher tests only need their include path changed. I still need to check that TempFolder really makes a folder unique per test and removes it on destruction. A test should confirm the folder exists during a test and is gone afterwards, including after an early failure.